The install auto-load flow reads the prompt dialog's answer from a shared text field on the application context. That field is cleared before each prompt, written by the dialog's buttons, and wiped again by hand after the admin password is checked. The flow also carries its own copy of the admin password handling: the check, the masked log entry and the "Invalid password." message. I want each prompt to return its own answer and this flow to use the same admin password handling as the admin log-in. The log entries, the messages and the refusal behaviour should stay as they are today.

Right now a local Ask helper clears ctx.DialogResult, builds a PromptDialog from the context, configures it and reports whether exec returned Accepted. The offer to install counts as accepted only if Ask succeeds and DialogResult holds "True". The admin step then runs Ask again and passes DialogResult to checkAdminPassword. It works out the log text by hand: "False" for a cancelled prompt, "********" for anything typed, and empty otherwise. It clears DialogResult so the typed text does not stay in the global, and on failure it records AdminLoginFailed and shows the critical "Invalid password." box. ProgressWindow needs the context only to build its PromptDialog.

The dialog is moving away from the global. PromptDialog no longer takes an AppContext and keeps a PromptAnswer instead. OK gives text, which is empty when the box is hidden. Cancel sets cancelled. A close by other means gives neither. askPrompt returns that answer, and PromptAnswer::logged() reproduces the old log rule. So Ask can go. The question becomes askPrompt(...).accepted(), and ProgressWindow drops the context and just takes the owner. I could rebuild the admin block on askPrompt and logged(), but the lock screen's admin log-in needs the same logic too. So I'll call the shared askAdminPassword with CancelledPrompt::Refused, which probably means a cancel is treated as a failed attempt, as it is here now. I still need to check that helper and confirm it logs AdminLoginFailed with logged() and shows the same message. The eventLog and MessageBox includes may then be unused here.

Edge cases need care. The old question check demanded the literal "True", which OK with a hidden text box produced. accepted() is true for any OK, so this is equivalent only if the InstallAutoLoad setup keeps the text box hidden. I'll confirm that in configurePromptDialog. A close by other means used to leave DialogResult empty, so Ask returned false and the log text was empty. Now text is absent, accepted() is false and logged() is empty, so the behaviour is the same. The typed password now lives only in a short-lived answer object, so the manual clear is no longer needed.

Tests should cover four paths. Cancelling the offer returns false with no password prompt. Accepting it leads to the admin prompt. A wrong password logs AdminLoginFailed with "********" and shows "Invalid password.". Cancelling the password prompt logs "False" and refuses. Any test that used to inspect ctx.DialogResult must now read the dialog's answer.